On the title screen, a right press in the corner that should open the hidden park-data collection does nothing special today; it falls through to ordinary button handling. Wire that press up so it opens the collection. If the collection's index can't be read, the press should behave like any other press.

Today onPanelPress pumps events, builds the Press, reads uiMode, and then goes straight to pressTradingButton and the 10–140 x-range check. A comment says the hidden collection comes first, but no code backs it, so a right press in the title corner is treated as a normal panel press. I'm adding a check at the top, guarded by mode::opensCollection(m), p.right() and kCollectionCorner.contains(x, y). It returns only when openCollection(g) reports success, so an unreadable index falls through to the existing handling instead of swallowing the press. That way I don't need a separate error path here.

I'll include save/collection_list.h for openCollection. I also need to confirm that mode::opensCollection and kCollectionCorner exist or get defined with the right mode and rectangle. Tests should pin down four things: a right press inside the corner opens the collection, a left press there doesn't, a press outside the corner doesn't, and a failed index read still reaches the normal handling, including setting rightButton.